This source file does not follow the project's formatting style. Several lines run well past the usual line width: the one-line body of the writer's Put helper, the loop that writes the card panels, the call that writes a trainee window's background, the loop over the comment images, and the call that writes the sweep sound. Other files in the same area have the same kind of drift. I want the file to match what the formatter produces so that format checks pass and future diffs stay clean. Nothing about what gets written, or in what order, should change.

The function that writes the training files builds every picture and sound in one pass. It collects success through a small Writer struct whose Put and Text helpers each write a file and fold the result into `ok`. The logic is fine. The problem is layout. Put has its whole body on one line. The card loop, the comment-image loop and the background Put each put a long call on a single line. The sweep sound's WriteDataFile call nests OggVorbisFile and ToneSamples inside one very long expression. All of these are probably beyond the configured column limit, so running the formatter would rewrite them. A format check would flag the file until that happens.

I'll let the formatter decide the breaks rather than hand-tune them. I could pull out locals, for example naming the card colour or the tone samples before the call, and that would shorten the lines too. But it changes the code's shape for a cosmetic reason, and the next formatter run might still disagree with my breaks. Taking the formatter's output keeps the result reproducible. The Put body moves onto its own line inside braces, like Text already is. The unbraced for loops get their single statement on the following line. The long calls wrap at argument boundaries. The sweep line breaks after `&&`, which leaves `w.ok` on a line by itself.

The one thing I must keep exactly is the order of operands around `&&`. The code writes `WriteDataFile(...) && ok`, so the write always runs even after an earlier failure, and only then is the result combined with the running flag. Reformatting must not flip this to `ok && WriteDataFile(...)`, because that would stop writing files after the first failure. The same holds for the sweep sound, which calls WriteDataFile with hostFolder directly instead of going through Put. The unbraced loops are another small risk. After wrapping, each body is still a single statement, so nothing slips outside its loop.

The same formatter pass also touches the related training test file. There it sorts the includes so that training_scene.h comes after training_names.h. It also reflows the tables of constexpr test cases, some of them to a different number of entries per row. Those edits are purely cosmetic as well, and the case values and their order stay the same. Other files in the project may need the same treatment, and I'll still check whether the formatter wants to touch them.

No new test is needed, because the behaviour does not change. The existing tests should keep passing unchanged. That includes the one asserting that the sample game has every training file, which covers the names for the windows and the comment images. A clean run of the format check over these files confirms the layout part of the work.